Taking a snapshot at the start of every run computes the potential energy on one thread. With the costly force laws, that takes as long as a few hundred steps' drawing. I want the snapshot's potential energy computed on the run's threads, with exactly the same value.

TakeSnapshot fills in Kinetic and Potential. PotentialEnergy walks every pair of present slots, k from 1 to n and j above k, in one serial loop. The per-pair work calls PairPotential once or twice, which is heavy for the costly formulas, so the pair count makes the snapshot slow. I will give PotentialEnergy a thread count that defaults to 1, so existing callers keep the serial path. From the snapshot I pass ResolveThreadCount(0), which probably resolves to the run's configured threads.

Splitting the sum into per-thread partial sums would change the rounding. Energies printed or compared bit for bit would then drift. So the threads only compute each pair's term into a flat array indexed by row start. Rows are handed out through an atomic counter because row lengths shrink. Then one thread adds the terms in the serial order. The per-pair math moves into one helper so that both paths share it exactly. Absent slots must be skipped in both filling and summing. The thread count is capped at kMaxStepThreads. A test should compare the one-thread and many-thread results bytewise across several formulas, with gaps in Present and two kinds.